With "more source kinds" turned on, the converter still cannot take camera RAW files: DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF and SRW files are not picked up at all. Photographers want to resize them straight from the camera folder. They also want a choice on the extensions page. One way is to develop each RAW with the camera's white balance. The other is to use the JPEG the camera embedded, when it is at least as large as the output, which is much faster and keeps the camera's own colours.

Today the extensions page has the modern-sources checkbox with an indented note under it, then the subfolders checkbox. Each control is tied to its settings key through binder.flag, binder.choice and binder.integer near the end of the constructor. RAW support comes with modern sources: the patterns gain the RAW extensions, and a new source codec row sits before TIFF. So the only thing this page needs is a way to pick how a RAW is read. That is one new flag key, RawEmbeddedPreview, written into the settings record and carried into RunSettings.

I put the new checkbox under the modern-sources note, indented by 24 like that note. Its own explanatory note goes one step deeper, at 48, so the layout reads as a sub-option of modern sources. The note lists the RAW extensions so users know which files it covers. I considered a separate section, or disabling the box when modern sources is off. But the other sub-settings on this page are simple bound flags, and the setting is harmless when no RAWs are read. So a plain checkbox bound with binder.flag is enough, and it needs no connection to sourcesChanged. It gets an object name, chkRawEmbeddedPreview, so tests can find it, and the note gets one too. The member is declared in the header next to m_chkModernSources.

Edge cases are handled elsewhere. "Large enough" is decided at decode time against the output size. The example preset carries RawEmbeddedPreview=0 so older presets default to developing the RAW. The page test should check that the box is found by name, starts unchecked, and writes 1 into mivora.RawEmbeddedPreview when checked. The input-memo count that the existing test checks after modern sources is turned on also changes, from 9 to 8. I expect that comes from the other source-side changes, not from this page, and it needs a look.